Several hot per-cell loops in the solver's sweep run as scalar code even though they were written to vectorize. This covers the plain update loop, the tangent pass, the stiffness loop and the pre-check of values. Each inner loop does a handful of loads, compares and selects per cell, and leaving them scalar wastes most of the available throughput on large grids. These loops should compile to vector instructions with the usual optimizing flags. Their results must stay bit for bit what they are today, including the handling of not-a-number ratios, missing boundary types and edge cells.

The loops in question are written as straight-line selects per cell, so in principle the compiler can vectorize them. Several things stop it. plain_update_loop and precheck_values_loop are always_inline helpers whose parameters carry __restrict. Once inlined, that restrict is lost, so the compiler has to assume the gathered upstream discharge (q[up[i]]) or the stores into out may alias other arrays. The cure is to tell it directly with GCC ivdep on those loops. I prefer that to reshaping the callers, because the callers exist precisely to pick template variants.

The second obstacle is conditional loads. In stiffness_loop, values such as resp_x[i - 1], qx[i - 1] and resp_y[u] are read only under hl, hr, hu or hb. A load under a condition forces masked or scalar code. Every one of those addresses is valid: cell 0 exists, and so does the cell before the first cell of a chunk. So I can load all eight values unconditionally and select afterward. In Rows mode u is i - apart, and I should check that this index also stays in range for the first row of a chunk. The same reasoning applies to qx[i - 1] in precheck_values_loop behind left[i]. In plain_tangents the ternary indexes either depth[i] or depth[t]. Computing both differences and then selecting removes the dependent load. t may be 0 there, but it already indexes depth unconditionally in the wet test, so reading depth[t] is nothing new.

Third, the ratios in precheck_values_loop are computed as moves ? fabs(c)/(limit*h) : 0.0 and then tested for NaN. The NaN test on a selected value becomes a select of masks, which the vectorizer rejects. I will compute ux and uy for every cell and form nan_x as moves & (ux != ux), then select rx from ux. This matches the old behaviour exactly: when moves is false the old ratio was 0.0, which is not NaN, so the flag was false, and the new flag is also false. When h is 0, the unconditional division yields inf or NaN, but that value is masked by moves, because h > 0.01 is required. No floating-point trap is enabled as far as I know, though that is worth a look.

Fourth, bc_type may be null, and the loop tests bc_type ? bc_type[i] : 0 on every iteration. That per-iteration pointer test blocks vectorization. Lifting it into a second template parameter, Types, means precheck_values dispatches four ways on held and bc_type. That keeps the null-pointer case free of any load.

The companion file gets the same treatment. plain_stiff_face gains a Gathered parameter. plain_stiff_in computes each batch into dense local buffers and then scatters them to their places. The gathered and contiguous variants there need to agree, which I will check alongside this work.

Tests should pin exact equality, not tolerance, between the outputs before and after: k.x and k.y, resp, level, ratio, stiff and state, plus the found counts. They should cover cells on chunk starts, cells with missing neighbours, dry cells where h is 0, cells with h between 0 and 0.01, inflow and fixed types, null bc_type and null held. The vectorization itself is best checked with the compiler's optimization report rather than by timing.